The krcatalogd command-line handling repeats boilerplate that other tools in the repository probably duplicate: a fallback definition of the version macro, the "--version" setup, and the parse-and-exit logic that maps help and version to 0 and bad arguments to 2. This should be shared across the tools so they behave the same and cannot drift apart.

Right now main defines KR_PROGRAM_VERSION as "unknown" if the build does not supply it. It calls app.set_version_flag with "krcatalogd " followed by that version. It then wraps app.parse in a try block that catches CLI::ParseError and returns 0 when app.exit(error) reports 0 (the --help and --version paths) and 2 for any other usage error. This is generic CLI11 plumbing. The other daemons and tools probably carry the same copy, so the exit-code convention and the version fallback live in several places. I'm moving them into the common cli.h in the krtools namespace, next to serve.h. There will be an AddVersionFlag(app, name) and a ParseCommandLine(app, argc, argv) that returns a negative value when the caller should go on, or the exit code to return. Returning a code, rather than exiting inside the helper, keeps main in control of its own return.

The version fallback macro has to move into the shared header (or its source file) so that "unknown" still appears when the build gives no version. The other tools' mains need the same change. A test should check that --help and --version still exit 0, that an unknown option exits 2, that a valid command line returns a negative sentinel so generate and serve still run, and that --version prints "krcatalogd" followed by the version.